A printed document can hold only one table, and everything it contains prints as one flowing run of pages. Some prints need several sheets in one job, such as one workshop sheet per bus. Each sheet should start on a new page under the same title as the document, with its own fields, its own table and its own closing lines. Charts should also be printable in these documents. Today such prints cannot be built at all.

Right now PrintedDocument keeps a single columns_/rows_ pair and one emptyTableText_. A Table block in blocks_ only marks where that one table goes, so calling setTable a second time replaces the earlier data. The pages of three buses would all show the last bus's rows. There is also nothing that forces a page break. I'll give each Table block an index into a vector of TableData, each with its own columns, rows and empty text. I'll add a Sheet block that inserts its title with PageBreak_AlwaysBefore in the title's format. Image blocks use the same index scheme. I'm keeping setTable as a wrapper over addTable so existing one-table callers don't change. setEmptyTableText now acts on the last table added. Adding a separate document per sheet would lose the single print job and the page numbering, so I'm not doing that. qtAlign becomes a public static so widgets can reuse it.

The test builds three sheets, and sheet n has n rows. It checks that the PDF has exactly three pages. Each page must carry the title, its own "Bus : …" field, the column header, exactly its own count of "opération " rows including the last one, and the first of those rows must come before the signature paragraph. That confirms tables are no longer shared and that paragraphs follow their own table.